The save-command test for a group whose kept routes are no longer found checks two things. The first is that re-saving an unchanged station file gives its bytes back and prints no "Nie każdy wybór" warning. The second is the actual case: the track is relaid, the file is saved with data taken from the earlier file, and the group is reported and named. The first check belongs to round-trip coverage and blurs what this test is about. The test should cover only the relaid-track case, so a failure points at the group logic. Its comment should match.

Today the test writes two small station files, saves the first, and stores the result as zapisana.stc. It then does two separate runs. The first saves zapisana.stc to a.stc with no other input. It expects status 0, no "Nie każdy wybór" in stderr, and a.stc identical to the saved bytes. The second saves po.stc with `--data-from` pointing at zapisana.stc and checks the group message for points 204 to 210. The comment above the test also promises that "an unchanged station says nothing of its routes", which is the first run's claim, not the group's.

That first run is a round-trip property of any saved file, not something specific to a group losing its kept routes. The parameterised `EveryStation` suite near the top of the file already asserts round-trip behaviour: `--data-from` on the saved file gives the bytes back, `dropped_records=0`, `dropped_routes=0`, and a stderr that is empty or only the "Każda z tych tras ma swoje punkty unikalne" note. Probably that covers what matters here. Keeping a weaker duplicate inside this test means a round-trip regression would fail two tests, and the name of the second would mislead. So I am dropping the first run and trimming the comment to end at "is named once" rather than trying to keep both.

With only one run left, `run` no longer needs reassignment, so it becomes a `const auto` initialised directly from the `--data-from` invocation. The `SOURCE_DATE_EPOCH` setenv stays before it, because the output file b.stc still depends on a stable timestamp. Writing zapisana.stc and checking its contents with `find` stays as it is, since the `--data-from` run needs that file. Clang-format will rewrap the long `EXPECT_TRUE` in the `EveryStation` test. That is formatting only, and the expected string does not change.

What the test must still pin down: the `--data-from` save exits with status 0, and stderr names the group from point 204 to point 210 as having one route. It must also say the search found none of the two routes the station file had kept for it. I should check that no other test relied on this one's a.stc output or the "Nie każdy wybór" absence, though nothing suggests it does.